Lua scripts cannot touch audio at all right now. Game objects expose their camera, particle effects, lights and timer to scripts, but not their sounds, and there is no way from a script to reach the music playlists or the audio component. Designers have to go through native code to start a track, switch a playlist or play an object's sound. Scripts should be able to do these things the way they already reach the object, component and path managers, through the usual global instance fields.

Today registerClasses pushes a fixed sequence of luabind scopes: core managers, path manager, rotation types, game object, interactions, colour values and vectors. fillInstanceFields then sets the instance field on the ObjectManager, ComponentManager and PathManager globals to their singletons. Nothing audio-related is bound, so scripts have no route to music, sound lists or the audio component. The audio scopes will live in ScriptBindingsAudio.cpp as bindMusicClasses, bindSoundList and bindAudioComponent. I register them in the same ordered list next to related blocks, and separately expose getSoundList on GameObject.

For instances, PlaylistManager is a singleton like the others, so I set its instance field from getSingleton. AudioComponent is different: it is a GameComponent held by ComponentManager, not a singleton. Rather than adding a singleton or a dedicated accessor to the component, I walk ComponentManager::getComponents and match on getName. I put that in a small template, componentNamed, that uses dynamic_cast, so it returns null when no component is called "Audio" or when the one with that name is another class. The lookup stops at the first name match, so duplicate names resolve to whichever comes first.

The null case matters. If audio is disabled or not yet registered when fillInstanceFields runs, AudioComponent.instance becomes nil in Lua, not a dangling pointer, and scripts can check for it. I still need to confirm that components are created before this function runs. A test should cover both cases: the field is set when an "Audio" component exists, and it is nil when it is absent or of the wrong type.